A save rebuilds staff.dat only from the three parsed staff tables, so whatever the load read but did not parse is lost. The database should keep staff.dat as it was last read or written, so that saving preserves the rest of the file and edits stay where the directory places them.

GameDatabase holds the directory plus eight loaded tables, and clearLoadedTables empties those eight so that a reload holds exactly one copy. Nothing keeps the raw bytes of staff.dat, so a save has nothing to lay edits over. I want a StaffFileSnapshot member on GameDatabase, from a new staff_snapshot.h. It records staff.dat as the last load read it, or as the last save wrote it. Keeping it on the database, not in a local of the save routine, lets load and save share it.

clearLoadedTables must also clear the snapshot. Otherwise a second load could sit on stale bytes from an earlier game. Its comment and the definition change to match. runLoadSequence fills the snapshot with the staff file's regions exactly as read. Tests should check that a reload leaves exactly one snapshot, and that a save writes back the bytes it did not edit unchanged.